Opening a large catalog's contents list is slow because the rows must be fully sorted before anything appears. The list should appear right away in the catalog's stored order and switch to the requested sort once sorting is done, so the interface responds sooner.

Today the model probably sorts the rows by the SortState and only then installs them, so the caller waits for the whole sort. Reading rows is several times faster when they are visited in the order the catalog holds their records. So I want to show the unsorted rows first and sort a copy on another thread. I'm adding a setRows overload that takes the rows, the sort, and a callback. With no callback it keeps the plain path: sortRows, then setRows. With a callback it starts std::async on a copy, installs the original rows, runs whileSorting on the caller's thread (for example, so the first columns get measured or painted), and then applies the result through setOrder.

This depends on sortRows reading only the catalog, which nothing changes during that window. That still needs a check. I'm using setOrder rather than a second setRows, probably so the same rows get reordered without a full reset. I still need to confirm setOrder exists and handles a permutation of the current rows. Exceptions thrown by the sort come back out of get(). A test should check that the final order equals the synchronous result, both with and without a callback, and that the callback runs while the unsorted rows are installed.